The door actions still spell out the picklock skill formula and the paired experience and total-experience updates by hand. Other actions are moving to one shared way of rating skills and awarding experience. The door code should use that same path so the rules live in one place, with no change to how a lock is picked or what it awards.

Right now PickLock rates the character by rounding half-even the picklock skill over ten, plus its skill modifier and the dexterity modifier. On success it adds the difficulty to both hero.experience and hero.totalExperience. The same shapes recur in trap dodging, searching and disarming. I'll call the shared SkillRating with kPicklockSkill and the dexterity modifier, and award the difficulty through GrantExperience. The includes change with it: character/derived.h and core/hooks.h come in, and I'll probably add core/geometry.h for consistency with the sibling files. shell/end_screens.h looks unused here, but I still need to check that before I drop it.

BashDoor is different. It calls DungeonDifficulty(0) once for experience and again for the total, so the two counters can grow by different amounts. One GrantExperience call would change what a bash awards, so I'll keep those two lines and add a comment explaining why they stay separate. Its strength check isn't a skill rating, so it stays inline. A test should check that the picklock rating still matches the old rounded formula, including halfway cases. It should also check that a successful pick raises both experience counters by exactly the difficulty that was checked against.